The fake test server copies a file's bytes several times on every download, so large files make it slow. The servlet copies a stored file's whole page list even to serve one page. Answering a request then copies the body again, and writing it out makes one more copy. This matters because we are about to benchmark downloads of a 100 MB file against curl. There, the server's own copying would be charged to our client. Replies must stay byte-for-byte the same: pages, "Content-Page", HEAD, truncation, keep-alive and HTTPS.

Today the servlet's download branch takes the mutex and copies the whole `std::vector<std::string>` for the location into a local `content`. Only then does it pick one page or join all of them, and the join uses no reserve. A one-page request on a 100 MB file still duplicates all 100 MB. After that, `send` copies the reply body into a local `body` to handle HEAD and `truncateAt`. It then builds `head + body` for `writeAll`, which is another full-size temporary. In `answer`, a registered page is passed to `Reply::text` by copy, although `page` looks like a local that nothing reads afterwards.

For the servlet, I'll keep the lock held while the reply is built and read the stored vector through a const reference. That way only the bytes actually served get copied. Parsing `page` can happen before the lock. The 404 returns for a missing file or an out-of-range page still happen inside the lock, and the lock guard releases it on every path. When the whole file is served, I reserve the total size before joining so the string grows once. Holding the mutex longer blocks other handlers while a large page is copied. For a fake server that is acceptable. One thing still needs a look: `field("fileName")` is now called under the lock, so it must not take `mutex` itself.

For `send`, the obvious fix of reserving and then appending still needs one full copy of the body. On a plain socket I can avoid it by handing the head and a `string_view` of the body straight to `sendmsg` as two iovecs. That path covers the proxy listener and any listener when `options.https` is off. With TLS the stream has to encrypt, so I can't bypass it. There I append just `bodyBytes` of the body onto `head` and call `writeAll` once, which is still one copy fewer than before. `bodyBytes` is 0 for HEAD and is capped by `truncateAt`, which keeps both old behaviours. I also need to check that `Stream` exposes `fd()`, and to add it if not.

The gathered write needs care. `sendmsg` can return a short count that ends inside the head or inside the body. So I work out how much came from the first view, trim both views, and loop. Once the head is used up, only the body iovec is passed. EINTR retries the call. Any other error, or a zero return, reports failure the way `writeAll` would. `MSG_NOSIGNAL` stops a client that hung up from raising SIGPIPE. An empty body with a non-empty head also works, because the loop ends once both views are empty.

In `answer`, passing the page's strings by move removes one more copy. That is only correct if `page` really is a local copy taken under the lock rather than a reference into `pages`. I need to confirm that before relying on it.

Tests should check byte-identical output over both plain HTTP and HTTPS for:
- single pages with the right "Content-Page" value;
- whole files joined from several binary pages;
- out-of-range pages returning 404;
- HEAD requests carrying a Content-Length but no body;
- `truncateAt` cutting the body short;
- a keep-alive connection serving several requests in a row.

A body much larger than the socket buffer should also be included so that short `sendmsg` returns actually happen.